The reachability test can only ping agents over ICMP for IPv4. If an agent's address is an IPv6 literal, the echo request carries IPv4 types and an IPv4-style checksum. Replies and error reports are read against IPv4 type numbers. So an IPv6 agent can never be shown as reachable, and its errors get the wrong lines. I want IPv6 agents pinged over ICMPv6 as RFC 4443 defines it, with the same pane lines IPv4 gives: reply, unreachable, TTL, or the other-type line. Users should not need to know which protocol was used.

Today BuildEchoRequest always writes type 8 and then computes the Internet checksum over the whole message. ClassifyType knows only the IPv4 numbers: 0 is an echo reply and gives no line of its own, 3 is unreachable, 11 is time exceeded, and anything else is "other type". PingRun::Echo opens one socket per echo, and a raw socket's datagram is read with its IP header. None of this fits ICMPv6. There the request is type 128, the reply 129, destination unreachable 1 and time exceeded 3. The checksum also covers a pseudo-header built from the IPv6 addresses, which these pure byte functions never see.

I'll thread a family through the existing functions instead of writing parallel V6 versions. The byte layout is the same: identifier and sequence as little-endian 16-bit values, and 0x58 data bytes. Only the type numbers and the checksum differ. The family goes in as a trailing parameter defaulting to V4, so current callers and the existing V4 test cases keep their meaning. ClassifyType compares against the family's reply, unreachable and time-exceeded types. For V6, BuildEchoRequest leaves the checksum bytes at 0 and returns early, because the kernel fills in the ICMPv6 checksum. The family itself comes from the address text: a colon means an IPv6 literal. That check is cheap and needs no resolver.

In PingRun::Echo the family has to reach socket.Open, BuildEchoRequest, ReadIcmpErrorReport and the datagram read. An ICMPv6 socket hands over the message alone, even when it is raw, so the with-IP-header path is kept for raw sockets with V4 only. Everything else goes through ReadEchoReplyWithoutIpHeader, with the hop limit passed as ttl. The socket code behind Open's new IPv6 flag, and SendTo with an IPv6 address, still need a look so they actually open the right socket and fill in the checksum.

A few edge cases need care. Type 3 means opposite things in the two families: unreachable for IPv4, time exceeded for ICMPv6. A type-0 datagram arriving on an ICMPv6 socket is not a reply and should give "CMTP TYPE=0". Packet Too Big (type 2) has no line of its own and falls through to the other-type line. For ReadIcmpErrorReport, the reply type of the family gives NoLine, which is 129 for V6. The shown size stays the ICMP length minus 12, so a 40-byte reply still reads bytes=28.

The tests should pin down the exact bytes of the ICMPv6 request for echo 2: type 0x80, code 0, a checksum left at zero, identifier and sequence 02 00, the 32 X bytes, and nothing written past byte 40. For the reading without an IP header, I'll add cases for a V6 reply to this echo and one to another echo, an IPv4 reply type seen on V6, V6 unreachable, V6 type 3 read as "TTL", and Packet Too Big. The error-report table gets V6 types 1, 3, 4 and 129.

Each Case struct gets a family member defaulting to V4, so the existing rows stay untouched. That includes the with-IP-header struct, which only ever reads IPv4. A separate test of the colon rule in IcmpFamilyOf would be worth adding as well.